The bulk appraisal window only handles names it can hold in its text area. Importing a registry drop list or a zone file with hundreds of thousands of names, gzipped or not, means loading every name into the text area and scoring them all in memory. I want a file over a configurable entry limit to stay the source. Appraise should read it in one pass and keep only the best rows, ranked the same way the terminal's appraise ranks them. The CSV and JSON exports should hold every row. Stop, refused lines, repeats and zone bookkeeping should all still behave sensibly.

Right now import_file reads the chosen file with the core name check and puts the names into the text area. appraise scores whatever the text area holds on a worker thread, ranks it and shows it in the table. Add All, the ticks and every export work on that one in-memory result vector. That is fine for a pasted list. For a drop list or a .com zone file it breaks: the text area has to hold the whole file, every result is kept, and zone files and gzip are not read at all.

Core already has the pieces the terminal uses. NameStream opens a list or zone file, gzipped or plain, and yields entry batches. appraise_stream scores a stream and keeps the best `top` rows. I'd rather reuse those than invent a chunked text-area path. Matching the terminal's ranking becomes a property I can test directly: the dialog's scored rows, as name and total in order, should equal what appraise_stream gives for the same file and the same top. The dialog gains two options, import_limit (default 20'000 entries) and rows_kept (default 10'000). It also gains a source_file accessor, which is empty whenever typed text is the source.

The boundary has to be exact. The import counts entries, meaning names, repeats and refused lines alike, and gives up only once it has read more than the limit. A file of 303 entries therefore fills the text area at a limit of 303 and stays the source at 302. Within the limit, a gzipped zone file should still fill the text area with its names in zone order. Past the limit, the text area is emptied and its placeholder names the file and its size, for example "names.csv, 4.0 KB: too many names to show here…". Typing or pasting must clear the file source and the placeholder, so the next Appraise scores the text again.

Several things need the file's own wording. The status line reports repeats dropped and refused lines. For zones it reports records skipped as the apex or outside the zone. The rows past the kept ones are not in memory, so the table note says the best N rows are shown and that Add All and the PDF take those. The CSV and JSON exports re-read the file and write every row, including the refused line. The PDF holds only the kept rows, and its status must say so ("the PDF holds the best 51 rows of 301"). Refused rows come back from the stream as English error strings, so I need to map them back to RefusedLine. That way an Arabic window words them the way its own import would, not in the core's raw reason. This means new i18n entries for the placeholder, the size units, the exporting message and the appraising counts.

Stop is the delicate edge. Escape mid-read has to end the worker, keep a ranking of what was read, sorted by total and smaller than the file, and leave the file as the source. The status should read "Stopped: …% of the file". Nothing may arrive after the stop, so late worker signals have to be dropped.

The tests pin these points down. The limit boundary uses a 303-entry CSV run at limits 303 and 302. Status texts, the progress bar ending at its maximum, the refused line placed last, and export row counts all get checked. The CSV has 302 CRLFs, one per row plus the header, and the JSON has 301 "domain" keys. A gzipped zone built in the test with zlib checks both the in-area order and the skipped-record count. A 400'000-line list is stopped once progress shows, and an Arabic home checks the refused wording.